While decode-ahead is still running, the pipeline's decode-ahead statistics are gathered through four separate calls, each taking the worker's lock on its own. A report can therefore mix figures from different moments. I want one consistent snapshot of the worker's counters, and less duplicated bookkeeping.

Both TZAEntryPipeline::EndDecodeAhead and DecodeAheadStats fold the worker's figures into a TZADecodeAheadStats by calling Prepared(), Dropped(), ReadAheadDone() and ReadAheadTaken() one after another. Each getter locks FLock separately. After Stop() that is harmless, but DecodeAheadStats can run while the worker is still live. In that case Prepared and Dropped, or ReadAheadDone and ReadAhead, may come from different moments, so Dropped could briefly exceed Prepared. The same four-line summing also appears twice, so any new counter has to be added in both places.

I will have TZADecodeAhead return a filled TZADecodeAheadStats under a single lock, and give the struct a += that sums every field. The pipeline then becomes one line in each spot. The += also covers Taken and Redone, which the worker's snapshot probably leaves at zero, so the pipeline's own values for those should be unaffected. That still needs a check. A test should pin down that totals after EndDecodeAhead match what DecodeAheadStats reports just before it, and that Taken and Redone stay unchanged.